The program's memory of the user's last save folder and main window position lives in a settings file that only exists when whoever builds the application context remembers to fill in its path. A context built by hand silently keeps nothing between runs. The memory should always work, always in the user's own configuration folder. Tests must still never touch the real user's settings.

Today AppContext carries userSettingsFile. main fills it from QStandardPaths AppConfigLocation plus "/utente.ini". The test helper TempProgramDir::context points it at a file in its temporary Windows directory. StoredValue and StoreValue return early or do nothing when the path is empty. So whether anything is remembered depends on each caller setting the field. I want one place that always derives the file, a UserSettingsFile() function computing the same AppConfigLocation path, with the field and the empty checks gone. RememberedWindowPlace and RememberWindowPlace then no longer need the context at all. RememberSaveFolder still writes LastPdfFolder into the context for the session.

I could keep the field and only default it. But then the path would still have two sources, and tests could still end up writing to the real location. The test helper has to move instead. TempProgramDir already swaps WINDIR and restores it. It now does the same with XDG_CONFIG_HOME, pointing it at a "config" folder under the temporary Windows directory. It remembers whether the variable was set so that it can unset it rather than leave it set to an empty value. This works on platforms where AppConfigLocation follows XDG_CONFIG_HOME. Elsewhere, tests would probably still need another guard, and that needs a look. A test should save a file, then check that a fresh read of the save folder returns that folder from inside the temporary config. It should also check that the variable is restored after the helper goes away.